The command-line tool can render a project, but it has no way to make the build-up movie of a rendered project. It also cannot export all the pages as one picture or as a deep-zoom web page, which the window can do. Users who script runs need `movie` and `export` commands, and Ctrl+C during such a run should stop it cleanly.

The command header defines one struct per subcommand and collects them in the TCommand variant, which has help, version, signature, new, render, redraw, page, tileplan and demo. For a movie and an export to parse and dispatch, I need two more command structs in that variant. I want them to carry the render layer's own settings types, TMovieSettings and TExportSettings/TDeepZoomSettings, rather than duplicating their fields here. That means this header includes render/mosaic_export.h and render/movie_schedule.h, which the CLI now depends on anyway.

TMovieCommand holds the project path and the settings. An empty Folder means the project's mosaicani folder, and RunMovie fills that in later. TExportCommand holds To and DeepZoom as two alternatives. RunExport picks deep zoom when To is empty, so the parser must require exactly one of them. Tests should cover that exclusivity, the defaults, and stopping on SIGINT.